Help > About does not behave like an about box. The box that opens looks like the startup splash, with a progress bar, and neither a click nor Esc dismisses it. The Import/Export menu also fails to work from the Data page: with a table's rows showing, Export to XML and the text export are not usable as they should be. Both should work from the menus. About should show a plain box that closes on a click or Esc. The exports should act on the rows shown on the Data page. An end-to-end test should keep both working.

TAboutBox is one widget with two jobs: the startup splash and the about box. The difference is decided by FRunCount, which counts how many times the box has been run. A box created only for the about command never goes through the splash path, so its count is still zero and it takes the splash behaviour: the progress bar shows and clicks and Esc are ignored. I think the simplest fix is to make ShowAbout raise FRunCount to at least one, using std::max, before it calls show, raise and activateWindow. That keeps any higher count the splash has already built up. The other option, a separate about flag, would mean a second state running alongside the one the box already reads.

For the exports, the page provider in TResultGridCommands::Bind only fills PageGridHasRecord, from the grid's own data set. The Import/Export actions probably check DataSetOpen, DataSetHasRecord and DataSetIsTable, and nothing here sets those fields, so the menu cannot tell that a table is open on the Data page. I will have the same Collect lambda fill them from CurrentDataSet(). DataSetOpen means the data set is active. DataSetHasRecord means it is open and not empty. DataSetIsTable comes from a dynamic_cast to TQNTable. I am keeping the grid-based PageGridHasRecord separate because it describes the grid that is shown, which need not be the current data set. I will also make that pointer const, since Collect only reads from it. Whether every export action really reads these three fields, and whether other providers also write them, still needs a check so they do not overwrite each other.

The test goes in the main-window end-to-end suite. TFileAnswersPrompter only answers open dialogs today, so it also needs a SaveAnswers queue and a SaveFileName override. That way Export to XML gets a path without a native dialog. Opening a database file and browsing a table's rows is long enough to justify its own helper. It opens the file through the File menu, waits for the one tree node, expands the tree, clicks the table, switches to the Data tab, and waits until the grid's data set is active and the view has rows.

For About, I loop twice, once closing with Esc and once with a mouse click, under SCOPED_TRACE so a failure says which way broke. I find the visible TAboutBox among the window's children and assert that pbProgress is hidden, which shows it is the about box and not the splash. I hold it in a QPointer and wait until it is gone or hidden, so the test does not depend on whether closing hides or deletes it.

For XML I queue the save path and call UpdateControls so the action state is collected from the providers before the menu is used. Then I choose Export to XML, wait for a non-empty file, and check that both ">tea<" and ">milk<" appear, printing the bytes on failure. The text export opens its own dialog. A WhenShown handler watches for an active modal QDialog, records its title and presses Esc. The test then checks the title is not empty and that no modal dialog remains.

One detail: after the first export the menu's popup may still be closing. Before the second ChooseMenu, the test should wait until QApplication::activePopupWidget() is null, otherwise the menu click can land on the old popup. The file uses new Qt classes, so it also needs QDialog, QFile, QFileInfo, QPointer and QProgressBar included, plus FAbout.h for TAboutBox.